The rule for counting Messages and WhatsApp conversations (count only non-empty ones, one per conversation or chat) is defined privately in one source file. Other readers of the scan results, like views or the CLI, need that same count and should not write their own version of it.

Right now the CountConversations template, along with its comment, sits in another source file next to CountFiles. It takes a map of conversations or chats and counts the entries whose value is not empty, because an empty one is not listed. Any other code that wants the count Messages and WhatsApp show has to copy that logic, and the copies could drift apart. The header for ScanResults is where the record lists are declared, and it says the views, recovery output and CLI read them. So the counting rule belongs there, next to the data it describes.

I am moving the template as it is into the header, inside namespace fq, and adding <algorithm> for std::count_if and <cstddef> for size_t. I am keeping it a template over any map type so it works for both message stores. The original file has to drop its copy, or there will be a redefinition, and it probably needs to include this header. A test should check that empty entries are not counted and that an empty map gives zero.